When a gradient-filled shape is zoomed far in, painting it gets very slow. The gradient is clipped to the shape's whole outline, which can run over millions of pixel rows. The fill should cost only what is visible, and look the same as before.

Today FillShapePolygon builds a QRegion from the whole outline with the winding rule and sets it as the clip. A region is built row by row, so an outline zoomed to millions of pixels makes every paint walk through all those rows, even though only the viewport can show. I want to cut the polygon to the paintable rectangle first: the painter's device mapped back through its inverse transform, intersected with any clip, and bounded so that a margin cannot overflow. I'll add a Sutherland-Hodgman clipper declared in this header next to the other bitmap helpers. Unlike an odd-even or bounding-box shortcut, it keeps winding numbers inside the rectangle. Working in doubles avoids integer overflow when it computes where an edge crosses a side.

Corners that land on the rectangle's sides get rounded to whole pixels. Cutting a few pixels outside the view keeps the cut edges from showing. Tests should pin down several cases. A polygon already inside comes back unchanged. A huge square clipped gives exactly the rectangle's region. A star's doubly-wound middle stays filled under WindingFill and empty under OddEvenFill. A polygon entirely outside gives an empty result.